The change-PIN dialog cannot tell the user which PIN is being changed. On a token that also carries a separate Signature PIN, the dialog for that PIN reads exactly like the one for the ordinary PIN: same title ("Change PIN" or "Change transport PIN") and same heading. Users cannot know which code to type. The dialog should name the Signature PIN in its title and heading when that is the PIN in question.

While this is being done, some wording needs tidying. The history-policy tooltip says "Pin History", which should read "History". The OK and Cancel buttons should also follow the platform's usual order, as in the other dialogs.

Today CChangePinDialog works out its title from the mode flags in a fixed order: changePuk, then unlock, then transport, then initialise, and otherwise plain "Change PIN". CreateFieldRows picks the bold heading the same way, with "Changing the PIN for \"%s\":" as the last fallback. No input says which PIN the dialog is about, so a Signature PIN change shows the generic wording. The fix is a new constructor argument, `signature`, stored as `m_signature`. I put it last with a plain bool, in the same style as the other mode flags. Whoever opens the dialog for the Signature PIN passes true. Callers elsewhere will need a look so that they pass the flag, or the default behaviour they want.

The flag should only change the wording where it makes sense. In the title, it chooses between "Change transport Signature PIN" and "Change transport PIN" in the transport branch, and between "Change Signature PIN" and "Change PIN" in the fallback. The unlock and initialise titles stay as they are. In the heading, I test the signature case after unlock and initialise and before the generic fallback. So a transport Signature PIN change gets "Changing the Signature PIN for \"%s\":", while unlock and initialise keep their own headings. The field labels ("Enter old PIN:", "Enter transport PIN:" and so on) are left alone. Adding new fields or a second dialog class for this would be far too much when only text differs.

The tooltip "Pin History checking policy is disabled." becomes "History checking policy is disabled." That keeps it in line with the other wording fixes being made across the dialogs, such as "PIN timeout" and "Maximum PIN length".

For the buttons, CreateButtonRow currently builds its own horizontal sizer with OK then Cancel. The other dialogs (the init-token, PIN-timeout and P12 import dialogs) are moving to a shared CreateOkCancelRow helper. Calling it here as well keeps one place that decides the order. On GTK that should put Cancel to the left of OK.

In the tests, the Modes struct gains a `signature` field and the test Dialog forwards it to the constructor. EachModeNamesItsCodes gets two new cases: a plain Signature PIN change, with title "Change Signature PIN", and a transport Signature PIN change, with title "Change transport Signature PIN". Both expect the "Changing the Signature PIN" heading and unchanged field labels. The same test should also check that Cancel's x position is less than OK's, to lock in the platform order. The accepted and refused message constants in the test need updating to the new wording as well. Those texts live in code that still needs a look.